After the main window resets Layer Segmentation, the old segmentation view is hidden and scheduled for deletion. Until Qt actually deletes it, it still reacts to theme changes. It should stop hearing theme events as soon as the clean-up retires it. A stale view must not react to anything.

Right now Oculane::cleanup calls the old Stratelle's release path, hides it and calls deleteLater. The theme subscription only goes away in Stratelle's destructor, which unsubscribes "theme_changed" from themeBus_. Between deleteLater and the DeferredDelete being processed, a theme change from the theme manager still reaches the dead view. Hiding it does not stop that. I want the unsubscribe split out of the destructor into its own method, withdrawThemeSubscription. Cleanup calls it before hide/deleteLater. Making it idempotent is the key part: clearing themeBus_ after unsubscribing means the destructor's later call does nothing, with no double unsubscribe. I prefer this to relying on closeEvent/release, because those can also be triggered by a real window close. Cleanup's comment needs updating to match.

The Reset test should record the old view's theme right after reset. It then flips the theme through host.context.themeManager()->set_theme and asserts oldView->theme is unchanged. This runs before DeferredDelete events are sent, so the view still exists. The existing check that oldView becomes null afterwards stays.